The public VISA header has no way to read an instrument's status byte or to send a device trigger. Callers porting code written for other VISA libraries expect to call viReadSTB and viAssertTrigger on a session, and to pass VI_TRIG_PROT_DEFAULT as the trigger protocol. Both functions should be declared and exported so that this code compiles and links against the library.

Right now the header declares viRead, viWrite and viClear and then goes straight to the formatted I/O group. There is no declaration for reading the status byte or asserting a trigger. The implementation file is getting viReadSTB and viAssertTrigger. Each one goes through WithSession and forwards to new Transport virtuals, ReadStatusByte and AssertTrigger. For links that don't support them, those virtuals return VI_ERROR_NSUP_OPER, and probably only the VXI-11 transport will override them. Without prototypes marked TKVISA_EXPORT and _VI_FUNC, the functions are not part of the exported API with the right calling convention. I'll declare them next to viClear, since they are basic device operations of the same kind.

viAssertTrigger checks its protocol argument against VI_TRIG_PROT_DEFAULT and rejects anything else with VI_ERROR_INV_PROT, so the constant must be defined in the header for callers to use. In standard VISA its value is 0, and I'll define it the same way. viReadSTB returns VI_ERROR_USER_BUF when given a null pointer. I should still check that VI_ERROR_INV_PROT, VI_ERROR_USER_BUF and VI_ERROR_NSUP_OPER are already defined in this header. Tests should cover four cases: null status, a non-default protocol, a session that is not valid, and a socket or serial session, which should report the transport's unsupported-operation result.